Counting the noise stream's chunks in the distributed block loop is too fine-grained. Each chunk is handed to an executor as a separate piece of work, so the loop spends many round trips, and a lot of bookkeeping, just counting chunks before any block can be built. Chunk counting should be handed out in larger batches to cut this overhead. The order and results of the noise stream must not change.

Right now `HandOut` sends a counting item for one chunk at a time, `ChunksRequested++`, until it reaches `NoiseChunks.ChunksNeeded(ahead * N)`. `Take` files each result under its chunk index in `EarlyChunks`. It then appends results to `NoiseChunks` in order while the next expected index, `KnownChunks()`, is present. With one item per chunk, the per-item cost of dispatch and reply dominates. I want each counting item to cover a fixed run of chunks, `TWork::kChunksPerCount`, starting at `work.Chunk`. `ChunksRequested` then advances by that amount, and `TWorkDone::Accepted` becomes an array that holds one count per chunk.

`EarlyChunks` then stores the whole `TWorkDone`, keyed by its first chunk. The in-order drain still works. After I append a batch's counts one by one, `KnownChunks()` lands exactly on the next batch's first index, because every batch starts at a multiple of the batch size counted from zero. One edge case is that requests can overshoot `ChunksNeeded` by up to one batch. That wastes a little counting, and it is probably harmless because the extra chunks are real stream chunks. The instant test executor has to fill every slot of `Accepted`. The real executors and the message serialization still need a look. A test should check that counts arriving out of order end up in the right chunk order.